Every tab in the parent window that sends a change to the service (granting minutes, answering a request, freeing a child, storing the week or a day, setting a password, guarding and unguarding) repeats the same check. Each one tests whether the reply is an error and, if so, reports the refusal text. This copy lives in each tab and has to be repeated in every new call. Refusals from the service should be reported to the parent window in one place, so every change call behaves the same. The tabs should then only handle successful replies.

Today TodayTab, WeekTab and GuardTab each have their own `refused(const QDBusMessage&)` with the same body. It returns false for a `ReplyMessage`. Otherwise it emits `said(ParentLink::refusalText(reply), true)` and returns true. Every callback passed to `link_.call(..., true, ...)` starts with `if (refused(reply)) return;`. The logic is the same in all three tabs, so it belongs in ParentLink, which already owns `refusalText`.

I'll add a `change` method on ParentLink that takes a method name, the arguments and a success callback. It always calls interactively. It calls the callback only for a `ReplyMessage` and otherwise emits a `refused` signal carrying the refusal text. I also considered a shared base class for the tabs, or a free helper that still routes through each tab's `said`. Either would keep the wiring spread across the tabs. One signal from the link, connected once in ParentWindow to `say(text, true)`, reaches every tab with no further code. It also puts refusals on the same error path that `said(..., true)` used to feed. I still need to check that ParentWindow's `listen` does not also forward these messages in a way that shows them twice.

The success callbacks keep their current bodies. Where the reply is unused, as in Answer and SetWeek, the parameter becomes unnamed. SetDay's answer-code handling is a separate matter and stays as it is. The header needs the `Done` callback type, the `refused` signal and the `change` declaration. The tabs' `refused` declarations must go. TodayTab uses `LeftText` from the timerules clock text header. The ctl command drops its local `Left` in favour of the same function, so both report time left the same way.

A test should pin down two things. An error reply to `change` emits `refused` with `refusalText`'s wording and does not call the callback. A normal reply calls the callback with the reply and emits nothing.